The host-metrics writer only accepts project labels as a prebuilt vector of strings, one per projectInfo place. That forces the caller to assemble that vector before it can write the disk families. Callers that already know each project's labels in another form should be able to pass them as they are. Output must stay the same.

Today writeHostMetrics takes a const std::vector<std::string>& and hands it to writeDiskFamilies. That function indexes the vector by a disk row's project. It treats a place past the end, or an empty entry, as "no series" and skips the sample, and it also skips labels equal to the client's own (project="",url=""). I want the caller to supply a lookup instead: a std::function from a project place to a std::string_view, named ProjectLabels. With it, the metrics side can probably answer from its own gathered series without copying them into a parallel vector. The bounds check then moves to the caller. An out-of-range place must yield an empty view, so the empty check covers both cases.

The returned view must stay valid while sample uses it. This works if the caller backs it with labels that live through the write. The header needs <functional>. The caller that builds the vector needs a look. A test should pin down three things: disk usage samples appear for named projects, nothing is written for a project with empty labels or an unknown place, and a project whose labels match the client's is skipped.